How high and how far the crate jumps depends on the frame rate. At 60 frames per second a jump rises about 2.375 units and stays in the air about 0.617 s, which carries it about 7.4 units at walking speed over level ground. At low or high frame rates the same key press gives a different jump, so gaps and ledges that are fine on one machine are out of reach on another. A jump should rise as high and carry as far, within a few per cent, at any rate from 5 to 240 frames per second, and a test should hold it there.

The scripted walk tests drive the game headless with `driver->stepHeadless` at a chosen frame length, so I can measure a jump at any frame rate without a window. Right now the only jump check in this file is in ThePlayerWalksJumpsAndLandsWithoutSinkingIntoTheGround. It accepts a peak between 1.5 and 3.2 units, and its message excuses the extra height as "the jump's immediate lift at this coarse step". That message points at the cause. The lift is probably applied per frame rather than per second, so the height, the time in the air and the distance all change with the step. I'm fixing the vertical motion in the player code. This file has to pin the result so it can't drift back.

I'm using the 60 fps jump as the reference: 2.375 units up, 37 frames (0.617 s) in the air, 7.4 units at walking speed. That keeps the game's feel where players know it, and there's no new tuning to argue about. Once the jump is frame-rate independent, the existing walk test's peak comes from 2.375 above the take-off plus a little ground that falls away under the player. I'll update its message to say that, and keep the 3.2 bound.

The new test needs ground where the jump's length really is air time times walking speed, so the landing can't be on a slope or a rock. I'll scan the island row by row from the south. Each candidate must be above -1.5, well clear of the sea, and its height must stay within 1e-4 for 12 units northwards, sampled every 0.1. If no such spot exists, the test fails outright rather than measuring on whatever it finds. The island's eyes sweep at random and could disturb the crate, so I'll delete them and clear `game.eyes` first, as the input tests do.

For each rate from 5 to 240 fps, I first place the player on the spot facing +z and let it settle for half a second at that rate. Then I take two measurements. The first is a jump in place: tap space for one frame, then step until the player is no longer airborne. I record the highest y and count frames, with the jump frame counted and a cap of ten seconds' worth of frames so a broken landing can't hang the test. The second, after settling again, holds W and taps space, steps until landing, releases W, and takes the horizontal distance from the take-off. A printf of each rate's numbers makes a failure readable without a debugger.

The tolerance is 4 per cent on height, air time and length. The coarse end is the hard case. At 5 fps a frame is 0.2 s, so counted air time comes in whole frames. A jump that lands anywhere but in the right frame misses 0.617 by more than 4 per cent. So the physics has to resolve the landing within the step, not just scale the lift by dt. At 240 fps any leftover per-frame term would pile up and show in the height.

SCOPED_TRACE with the rate keeps each expectation tied to its frame rate. Other tests may also lean on jump behaviour at fixed steps, like the platform tests that jump in place on moving discs at 30 and 10 fps. They still need a look once the player code changes.